The listing's table row cleans names and application names before printing them, but only ASCII control bytes and DEL become '?'. C1 controls encoded as UTF-8 (such as U+009B, which many terminals treat as the start of an escape) and bytes that are not well-formed UTF-8 still reach the terminal. Both should show as '?', while valid multibyte characters like "café ♪" print unchanged.

Right now `Printable` walks the string byte by byte and replaces anything `IsControl` flags, which means below 0x20 or exactly 0x7F. A name holding "\xC2\x9B" therefore passes through whole and can start an escape sequence. Stray high bytes, truncated sequences, overlong forms and encoded surrogates also pass through untouched. The obvious extension, also flagging bytes 0x80–0x9F, would break valid text, because those values are UTF-8 continuation bytes in ordinary characters like "♪". So I decode by code point instead, using the `NextCodePoint` decoder this file already has. `IsControl` becomes a test on a code point covering C0, DEL and C1 (0x7F through 0x9F). Both helpers have to move below `NextCodePoint`.

For malformed input I treat a U+FFFD result that consumed exactly one byte as an error. A real U+FFFD in the text spans three bytes and stays as it is. Each bad byte becomes its own '?'. That relies on `NextCodePoint` rejecting overlongs and surrogates one byte at a time, which I still need to confirm. The tests should pin down that behaviour: a CSI after a letter, U+0080 and U+009F next to a kept U+00A0, accented and symbol characters kept whole, a lone 0xFF followed by a cut lead byte, a truncated three-byte sequence, an overlong slash, and a surrogate. While I'm here, the `\u%04x` buffer of 8 bytes has no room for a unit above 0xFFFFF, so I widen it to 16.